The output job dialog shows only the folder text the design stores, such as "C:\GERBER", rather than where the files actually go. It should show the real destination path. When the user types a full path below the design's folder, it should be stored relative to that folder, so the design carries its output along when it moves.

Today the dialog puts the stored directory text straight into the edit and reads the edit back verbatim. Once the dialog shows the resolved full path, a typed absolute path has to be turned back into stored text. I want a helper beside ResolveOutputFolder to do that. It keeps `typed` unchanged when `typed` is not absolute or when there is no design folder. Otherwise it normalises `typed` lexically and takes it relative to the design folder, made absolute through CPathHelper::AbsolutePath. If the result is empty or starts with "..", the folder is not below the design, so I keep `typed`.

Old designs store Windows-style text, so I also refuse any relative result containing ':' or '\'. That text would read as a drive or a stored Windows path. A pure lexical approach avoids touching the disk for folders that may not exist yet.

Tests should pin down these cases:
- a subfolder, which becomes relative
- the design folder itself, which yields "."
- a sibling, which stays absolute
- a relative input, which is returned as is
- an empty design folder, which returns `typed`

The dialog's GetValues then needs to call this helper.